The admin console has no way to report on the logged exceptions (deletes, no-sales and so on) over a chosen period. I want an Exceptions report that opens from the Reports group, takes a period like the other reports, and carries a proper title naming the period.

Today ReportKind covers X, Receipt, Recline, Day, Month and Year, and reportTitle builds each heading. Receipt and Recline use the exact period chosen, while the summary reports are titled by their last day. The period table test in this file checks those titles. An exceptions report is about individual logged events within a shift, not whole days. So I add an Exceptions kind that opens the dialog narrow, as Receipt and Recline do. Its title ends at period.end, not at the last day. It opens from a new admin2rptlog column in the console permissions.

The test case I add uses the existing shift period. It expects "Exceptions from " followed by the start date and its time of day, then " to " and the short date of 2 March 2024. That pins down that the end is shown as a plain date and the start carries a time.

Elsewhere, the permission table, the button names, the periodReports array (growing to six entries) and the range form's submit switch each need the new kind. A screen test checks that the preview opens, exports, and surfaces errors when reading the event log fails.